The walker tests no longer build. Folder entries were made smaller: an entry no longer holds its own name, which now has to be asked of the listing it belongs to, and an entry's size is now a dedicated byte-count type rather than a plain signed 64-bit integer. The walker headers have also moved into separate analysis and platform folders. The tests should compile again against this new layout and still check exactly what they checked before: names, folder flags, sizes, modification times, mount-point stops, width and progress. They guard the walkers against regressions.

The test file still reads each entry as if it carries everything itself. FindEntry compares entry.name with the wanted name, Sorted builds rows from entry.name and entry.size, the unreadable-as-nobody helper picks the expected size by entry.name, and the mount-point, width and progress tests stream entry.name into failure messages or collect it into a vector. The entry no longer has that field. Its name is nameLength bytes at nameOffset inside the listing's names buffer, and SFolderListing::Name(entry) returns it as a string_view. The size is now TByteCount, not std::int64_t. The includes also use the old flat paths, while the headers now sit under analysis/ and platform/.

The fix is mechanical, but it has to keep the meaning of each check. Wherever a name is needed I ask the listing, so I need the listing in scope. That holds everywhere: listing, parent and again are the objects whose entries are being walked. A string_view compares directly with std::string and with literals, and it streams into gtest messages, so FindEntry and the failure messages need no copy. In the mount-point lambda I bind the name once to a local string_view instead of calling Name four times. The view points into listing.names, and the listing outlives the loop, so it stays valid. Where an owning string is needed I construct it explicitly. The vector of names in the width test needs emplace_back rather than push_back, because std::string is only explicitly constructible from a string_view. The tuple row in Sorted is built in place from the view for the same reason.

For sizes, the expected values in these tests are std::int64_t: deep, keep, folderTotal, and 3 * k + 10. TByteCount is probably unsigned or at least a distinct type. So rather than rely on implicit conversions, which may trigger sign-compare warnings or fail to pick a gtest overload, I cast on one side. In the EXPECT_EQ checks and in Sorted I cast entry.size to std::int64_t, so the rows and comparisons stay in the old signed terms. In the helper that runs as nobody I cast want to TByteCount for the inequality. Its return codes stay as they are. The width test's sum += entry.size into an int64 sum I leave alone, but I should check that it compiles cleanly with the project's warnings.

I could instead give the test a small adapter that copies listings back into name-carrying structs. That would hide the very layout the walkers now produce and would double memory in the hundred-thousand-file test. Calling Name directly keeps the tests exercising the real API that every caller now uses.

Nothing the tests assert should change. Each row should still carry the exact on-disk name bytes, with each name listed once and nothing duplicated. Folder totals at mount points should still be zero, apart from the deep and keep entries. The wide folder should still list every file and sum them, and progress-driven re-listings should still show every folder at the full total. If any of these drift after the refactor, the walkers' name offsets or size types are wrong, not the tests.